The date/time engine exposes two thin helpers that add nothing. One sets a date-time record from a Julian day, which is just an assignment of JulianDayToDate's result. The other returns an int as a double. They are dead weight in the public interface and should go. Callers and tests should use the direct forms instead.

SetDateTimeFromJulianDay does nothing but assign JulianDayToDate(julianDay) to the record it is given, so a caller can write that assignment itself. Its header comment only restates JulianDayToDate. FloorOfInteger just casts an int to double. Its header describes it as being for the month calendar's week rows, but as written it is a plain conversion, and the name suggests a floor that never happens. Keeping either one widens the engine's interface for no gain. I would rather delete them than make them more general.

I need to drop both declarations from the header along with their comments. In the round-trip test, SetDateTimeFromJulianDay becomes a direct assignment from JulianDayToDate, and the FloorOfInteger expectation goes. The rest of the test should still pin down the 1999-12-31 18h fields and the round trip back to the same Julian day. Any other callers, such as the calendar code, probably need a look and should switch to a static_cast or the assignment.